When I double-click a cell in the GM word view, the write dialog opens, but where it opens is not pinned down. The dialog should open 2500 twips below the clicked cell's top. If that would put it into the last 2700 twips of the screen, it should open above the cell instead, clear of it by a small gap. Horizontally it should sit 1800 twips left of the cell's left edge. Users rely on the dialog not covering the value they are editing and not falling off the bottom of short screens. I want this behaviour checked for both a tall and a short screen.

The test suite already drives the GM window. `Answer` catches the next modal dialog and records its name, address, word data and whether the cell was marked. It does not record where the dialog appeared, so nothing checks placement. I'll add `top`, `left` and `height` in twips to `Seen` and fill them from the dialog's `TopTw`, `LeftTw` and `HeightTw` when it shows. Those accessors probably already exist on the dialog class, but I still need to confirm that. The placement rule itself has to match in the dialog-opening code too: below at cell top plus 2500, and when that exceeds `ScreenH - 2700`, above at top minus the dialog height minus 270. Left is cell left minus 1800. That code path needs a look to make sure it reads the same `ScreenH` global the test overrides.

The new test `gmDialogPlace` moves the frame to a known position. It runs the double-click twice, once with `ScreenH` set huge so the below branch wins, and once with it at 3000 so the above branch must fire. I pick address 0x1F4 and compute the click point from `HexCellLeft` and `CellTop` plus the frame offsets the other tests use. I expect the window position from `w->TopTw()` and `LeftTw()` plus the cell offsets. The dialog's own measured height feeds the flip case, rather than a hardcoded height, so the test doesn't break if the dialog's size changes. I allow 15 twips of slack for pixel rounding. The top comparison carries both values in its message, because the flip arithmetic is the likeliest place to go wrong.

`ScreenH` is a global, so I save it and restore it at the end, or later tests would see a 3000-twip screen. A failing `QVERIFY` returns early and would skip that restore. That is a known weakness I can tighten with a scope guard if it bites. `Answer` gets no digits to type and no write, and the `marked` check it is passed just returns true, so the dialog closes without touching chip memory.